Parts of the sources no longer match what the project's code formatter produces. Lines are wrapped by hand in odd places, and some are split though they would fit on one line. Any later formatter run then adds unrelated noise to real changes. I want these files to match the formatter's output exactly, with no change in behaviour or output text.

In this file two statements are out of step with the formatter. The first is the "run address" row in listFacts. Its concatenated second argument starts on the same line as the label, with the conditional suffix hanging under it. The formatter would break after "run address" and indent the two operands instead. The second is the closing printLine in runUnpackMode, which reports "Unpacked …" and the byte count. It is split across two lines, but it probably fits within the column limit on one. Other files drift the same way: trailing comments are out of alignment, an include is out of order, and calls are wrapped early.

I'll run the formatter with the project's own configuration rather than reflow by hand, so the result is reproducible. Every string literal, condition and call must stay identical, including the " (behind the stub)" and gap wording. No behavior test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to change.